The scene test helpers describe sprite-sheet colours as 0x00RRGGBB, but every pixel the tests read back from a DC is a GDI colour in 0x00BBGGRR order. Any test that checks a drawn sprite pixel against its sheet has to swap bytes by hand, which is easy to get wrong. The whole-screen comparison code (read a DC, build the expected tiled background, find the first differing pixel) lives privately in one test file. Its failure message gives only the position, not the two colours. Sheet colours should be stated in the same order as pixels read back, with an easy way to get the colour of cell n. The screen comparison tools should be shared by all scene tests, and a mismatch report should show both colours.

Today `SceneSheet` carries an `rgb` field in 0x00RRGGBB. The header declares `WriteBmp`, which writes a 24-bit bottom-up file from an rgb callback by emitting the low byte first, so blue lands first as BMP expects. `WriteSheet` frames each cell in 0x00FF00 and fills it with `s.rgb + (x / cell_width) * 0x10`, which adds 0x10 of blue per cell. The invariants test has its own `Pixels`, its own `FirstDifference` that returns just "x,y", and a hand-rolled loop that tiles background.bmp into an expected stage.

The friction is the colour order. `platform::gdi::ReadPixels` fills `ColorRef`s, which are 0x00BBGGRR. Any test that wants to assert "this pixel is bomb cell 3" has to reverse the sheet's constant first. I would rather flip the convention once, in the sheet table, than add a conversion helper every test has to remember. So the field becomes `colour` in 0x00BBGGRR, and every constant gets its red and blue bytes swapped. Bomb becomes 0x0000C0, logo 0xC00000, and the turkeys 0x005080 and 0x006080. The green-heavy tree and grass values are symmetric or nearly so, and they stay as written. The per-cell step has to move with the order: 0x10 more blue is now 0x00100000, which I put in `kCellStep`. `CellColour(cell)` numbers cells from 1, so `WriteSheet` passes `x / cell_width + 1`. The frame green, 0x00FF00, reads the same either way, and I use `scene::kTransparentGreen` for it instead of the literal.

The BMP writer leaves this header. `WriteSheet` and the background use `WriteBmp24` from write_bmp.h, and its argument order still needs a look. It should take 0x00BBGGRR like the rest. The background checker constants flip to 0x103060 and 0x205040 to keep the file bytes the same. The header gains `<vector>` for the picture type. `platform::gdi::ColorRef` and `Handle` are probably already reachable through the existing includes, but I should confirm that.

The comparison tools move into the harness. `Picture` is rows of `ColorRef`, and `ReadPicture` reads the top-left w by h of a DC. `TiledPicture` loads a file with `cBitmap` and repeats it from (0, 0) using modulo on both axes. If the load fails it returns an empty picture, so callers must assert it is non-empty rather than index into nothing. `FirstDifference` assumes both pictures share width w and length. It now reports "x,y: a / b" in hex, so a failure shows what was drawn, not only where. The invariants test then drops its local copies and the `cBitmap` include, and calls these directly.

The tests should pin down a few things. A generated sheet read back through `cBitmap` should give `CellColour(n)` at each cell interior and the transparent green on the frame. The stage after restore should still match `TiledPicture` of background.bmp exactly. A forced mismatch should produce a message with both colours in hex.